The silent-update tests, both the fast suite and the end-to-end ones, start nginx through their own private wrapper class, declared in their helper header. The project already has shared HTTP test-server support that includes an nginx server, so the suite keeps a second copy of the same job. The tests should run on the shared nginx server instead, with the same root, optional rate limit and port as today. They must still be able to ask how many times a given URL path was requested, because several tests rely on that count.

Right now the helper header declares TestNginx. It serves a root directory on 127.0.0.1 on a port the system picks, and takes an optional nginx limitRate such as "256k" or "4m". It stops in its destructor, exposes port(), and has a member Requests(urlPath) that reports how often a path was fetched. The SilentUpdateTest fixture holds it in a std::unique_ptr and rebuilds it inside the loops that need a fresh publish directory. The end-to-end tests create it on the stack and pass server.port() to Install. The project's shared test support in tests/support/HttpServers.h already provides an NginxServer, so this is two wrappers around the same process.

I want the suites on NginxServer, with TestNginx gone. The one thing those tests need that a plain server type may not offer is the request count. I could add a Requests method to NginxServer itself. But how often one URL was hit is a question these update tests ask, not something every user of the shared server needs. So I'll keep it next to the other helpers in this header, as a free function Requests(const NginxServer& server, const std::string& urlPath). The shared class stays as it is, and the helper reads whatever the server exposes. Probably that is its log or prefix directory. Exactly what NginxServer makes available still needs a look before I write the helper's body.

Most call sites change mechanically. server->Requests("/1/version.txt") becomes Requests(*server, "/1/version.txt") in the fixture. In the end-to-end tests, server.Requests(...) becomes Requests(server, ...). Construction stays the same as long as NginxServer accepts a root and an optional rate string the way TestNginx did. The e2e tests pass "256k" and "4m" and rely on port(), so I need to confirm both of those hold. The helper header drops the TestNginx declaration and includes HttpServers.h. The TestNginx definitions, probably in the matching source file, have to go too, and any build listing that names them needs checking.

There are edge cases around lifetime. In StagedFilesOfAnEarlierRunAreReused and ComponentUpdate, the loop assigns a new NginxServer to the unique_ptr for each case. The old server must shut down cleanly in its destructor, and the new one must start its count at zero. Otherwise the exact equalities on fetchedStrings, fetchedSkin, fetchedVersion and engineRequests would pick up earlier cases. SecondInstanceEndsAtOnceAndChangesNothing polls Requests(server, "/1/UpdateConfig.ini") == 1 inside WaitFor. So the count has to show a request soon after nginx serves it, not only when the server stops.

Several tests assert a count of zero: UpToDateChangesNothing, the unchanged readme, UnsafeComponentNamesChangeNothing, and FilesInPlaceButVersionNotRecordedIsCompleted. Those must not pass just because the helper reads an empty or missing log. The counterpart assertions where the count is exactly one, such as UpdateConfig.ini, guard against that. I'll make sure at least one of them runs alongside each zero check.

No new test is needed. The existing assertions already cover the behaviour: the per-path counts in the fixture tests, the WaitFor on the first instance's config fetch, and the check that the second instance fetched nothing. If the free helper counts wrongly, or the rate limit is not applied, they fail. With the rate limit missing, the first run would finish too quickly for the second instance to overlap it.